The options dialog is one large class that owns every page's state and event handling, including the dummy window page's bitmap list: listing entries, widening the horizontal extent, adding through the file picker or by dropping files, deleting, reordering and clearing. This makes the dialog hard to read and change. The list handling should live with the dummy window page itself, with the same behaviour as today. Any file picker or warning it raises must still be owned by the options dialog, so that it opens above the dialog and the dialog stays blocked while it is up.

Today the list handlers are all members of frmOption: ListEntries, UpdateListExtent, AppendListEntry, ListEntryRefusal, ApplyListButtons, and the click, key and drop handlers for lstViewList and the cmdView buttons. They use hwnd() as the owner of the file picker and of warnings, and as the window that takes focus before a drop warning. That works only because frmOption is the dialog itself. The dialog's other pages are being split into their own classes: main, mouse, return and extras. The dummy window page is the one left, so its list code has to move with it.

I am making each of these functions a member of the dummy window page's class and leaving the bodies alone. The one real change is the owner window. Inside a page class, hwnd() is not the dialog. It is probably the page's own window, or it does not exist at all. A picker or warning owned by a child page would not sit properly above the dialog and would not block it. So every OpenFile, Warn and SetFocus that used hwnd() now uses frame_.dialog(), the same way the main page's path box and browse button already do it. I considered giving pages a raw HWND of the dialog. Going through the frame reference fits the pattern the other pages already use and keeps frmOption's internals hidden from the page.

The behaviour needs to stay exactly as it is. ListEntryRefusal still checks for room first, through DummyListHasRoom on the current count, and only then checks IsValidBitmapFile. A full list therefore reports the list-write warning for app_.listPath() even when the file is also bad. A drop is still ignored while listReadable_ is false, because a disabled list box still takes drops. Directories and files without a bitmap extension are still skipped quietly. The first refusal still puts focus on the dialog, warns, and stops the rest of the drop, so any entries appended before it stay in the list. UpdateListExtent still never goes below kMinimumListExtent and keeps listExtent_ as the widest so far. That means listExtent_ and listReadable_ now belong to the page, along with the control(), Enable and app_ access that the bodies rely on. I need to confirm the page's header declares all of them.

Other parts have to change with this. The include switches from the dialog's header to the page's own header. frmOption's constructor builds the page and keeps a pointer to it, since Store and OK probably still need the dummy page's entries. Form_Load loads each page from the settings in force instead of calling its own Load functions. The subclassing that gave the list WS_EX_ACCEPTFILES and Delete-key handling moves into each page's load, after the list is filled, so a large list does not pay for the subclass on every added entry. The posted "list unreadable" message becomes a general message sent once the dialog is shown, which the dummy page answers. I still need to write the page's command and control-message dispatch so that clicks, LBN selection changes, VK_DELETE and WM_DROPFILES reach these handlers.

Tests should check the following. A warning raised from the Add button or from a drop has the dialog window as its owner. A full list refuses before the bitmap is checked. A drop stops at the first invalid bitmap, keeps the entries already appended, and ignores folders and non-bitmap names. Drops do nothing while the list is unreadable. After delete, move, clear and selection, the Delete, Move Up and Move Down buttons are enabled as SelectionRule says for each count and selection, and Clear whenever the list has entries.